The same RAII wait-cursor guard is copy-pasted into several source files: the main form's inspection code, the shell tree view, and the cut dialog. The copies drift in their comments and in which application class they call. Keep a single shared definition so every synchronous wait on the GUI thread behaves the same way.

Right now this file has its own BusyCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The shell tree view and the cut dialog each have an identical class that goes through QApplication instead. Since QApplication derives from QGuiApplication, the behaviour is the same. The problem is only the duplication. I am moving the class into a new header under controls, using the QGuiApplication form because it needs the fewest dependencies, and each file gets the class by including that header.

Override cursors stack in Qt, so nested guards still work once the class is shared. The header comment should say so, and should also say the guard is for the GUI thread only. Each file that drops its local class needs the include. The cut dialog also still includes QApplication, which it probably uses elsewhere, so I'll keep it. For tests, I'd check that the override cursor is the wait cursor while a guard is alive and is cleared after the outermost one goes out of scope.